During an update download, the worker posts a progress message to the window for every block received. A large download can flood the message queue, and the messages that change what the windows show (begin, done, installed, failed) may then be lost. Download progress should stay current without flooding, and those reports should always arrive.

Right now WorkerMessageObserver::DownloadProgress posts WM_DOWNLOAD_PROGRESS for every block with the count in wparam. Scan and repair progress already avoid this. WorkerProgress keeps their latest state under a mutex and uses a Gate, so that only one post waits at a time. The window takes the state, and taking it lets the next report post again. I want download progress to work the same way. WorkerProgress gets a received-bytes count and its own download_gate_. Starting a download resets both. Each block stores the count and posts only when Due says so. The window side takes the latest count and clears the gate's waiting flag.

COwnedWindows then needs a reference to the observer, so that it can replace wparam with the taken count when a progress message is delivered. The begin, done, installed, failed and check messages switch to PostSurely, because a dropped one would leave the dialog wrong. A test should feed 40 MB in kHttpBlock steps one millisecond apart, with no takes in between. It should find exactly one progress post, the final count in the state, DONE as the last post, and one more progress post after a take once kProgressPostIntervalMs has passed.